A watch over a flaky line or a silent unit behaves badly. One silent unit ends the watch. With several units, every missed round prints an error line among the readings and adds another empty CSV row. Watch should keep going, report silence and recovery once on stderr, ride out dropped lines, and report the outcome in its exit status.

Today WatchLineOfUnit hands a single unit's failed read to LinkFailure, which ends the watch. With several units, every failed round prints the failure on stdout as text or JSON, and it marks the sample as a gap, so the CSV gets an empty row on every round the unit stays silent. I am reworking the loop so each unit has a turn and remembers whether it is silent. The cause goes to stderr once, the CSV gets one break row, and the unit's "answers again" is announced when it returns. Readings alone stay on stdout. The CSV is flushed after each row so a cut-short watch loses nothing.

The help for watch has to describe this contract, since users will script against it. It should cover the stderr news, the single empty row, network lines being reconnected, and a device that goes away ending the watch if it is not back within --timeout. It should give exit status 0 when every unit answered in the last round and 2 otherwise. --count now counts rounds in which some unit answered, which is probably needed so a silent line does not use up the count. Tests should pin down the single break row, the stderr-only messages, and the exit status.